The write test for a refused row checks that the error message text contains "CARTELLE". That check depends on how the engine's message is worded and formatted. The test should instead confirm that the unique key violation names the CARTELLE table through the structured error details, so it does not break when the message text changes.

The test posts rows, and the first one fails with a unique key violation. The catch block asserts that `e.hasCode(335544665)` holds and that `e.message()` contains "CARTELLE". The code check is already structured. The message check is not: it depends on the rendered text, and the same suite is dropping other text checks in favour of codes, such as divide by zero and token unknown. The engine passes the table name as an argument of the violation status, so I can get that entry with `e.entry(335544665)` and look in its `texts` for "CARTELLE".

This one lookup does two jobs. A null result means the code is absent, so it replaces `hasCode`. I use ASSERT_NE on null so the test stops before dereferencing a missing entry. `e.what()` stays as the failure message for diagnosis. What the test should pin down is that the violation entry itself carries the table name, not just some string in the formatted message. It also still checks that the batch survives and that `cancel()` drops the row.